On FM COS cards, the APDUs built for external authenticate, initialize for unload and initialize for cash withdraw carry an Lc equal to the number of data bytes actually sent. When the caller passes a shorter terminal number or authentication data than usual, the cards reject these commands. The cards expect a fixed Lc of 08 for external authenticate and 0B for the two initialize commands. Initialize for load and initialize for purchase should keep an Lc that counts the data. Separately, when a card returns data before the status word of an external authenticate, the reported status word should be the card's, not a stale value.

Today the FM command builders set Lc to the length of the data they append. With a 4-byte terminal number, InitializeForUnload and InitializeForCashWithdraw send Lc 09: key index, four amount bytes and four terminal bytes. ExternalAuthenticate with 4 bytes sends Lc 04. This is only correct for the usual sizes. The cards check Lc against what each command defines, so off-size calls fail even though the bytes after Lc are the same. The fix is to write 0B into the header of the unload and cash-withdraw initializers and 08 into external authenticate, whatever the caller's length. The data and the trailing Le stay exactly as they are now: unload still ends with 10 and cash withdraw with 0f. Load and purchase look like the same family of commands, so unifying all four initializers is tempting. But those cards count the data, so InitializeForLoad and InitializeForPurchase must keep their computed Lc of 09 for a 4-byte terminal.

The second problem is in how ExternalAuthenticate reads the reply. It probably expects the answer to be only the two status bytes. When a card puts data first, such as 01 02 followed by 69 88, the out parameter is left holding whatever it held before. The status word should always be taken from the last two bytes of the reply, whatever comes before them. The 69 88 case must come out as 0x8869 in the existing byte order. The call should still return 1, as the ExternalAuthenticate calls in these tests already do.

For the tests, I rename the old Lc test. It checks both the fixed and the counted cases in one place with exact APDUs for all five commands, so a later "simplification" can't drift either group. A second test presets sw to 0x0090, feeds a reply with data ahead of 6988, and asserts the reported value is 0x8869. The preset makes a stale result visible. I still need to check whether other FM commands build Lc the same way and have the same off-size issue.